Right-clicking an item in the strip does nothing today. Users want a context menu there that can remove an item straight from the strip. It should only offer removal for items the preferences window would let them remove, and it should ask for confirmation the same way that window does.

The preferences controller builds the items pane and wires its signals, but nothing outside the window can remove an item today. The strip's context menu lives in the strip layer and should not depend on the preferences code. So instead of having the menu reach into the pane, I let the controller register two callbacks with VEStripContextMenu::setItemRemoval. One is a predicate that defers to VEMenuItemsPane::isRemovable. The other is an action that calls the pane's new removeMenuItemAfterAsking. That way the removable rule and the confirmation wording stay in one place.

The lambda captures `this`, so the destructor has to clear both callbacks before the pane is deleted. Otherwise a later right-click would call into a dead pane. The pane side still needs care. When the window is visible it should ask with its own sheet. Otherwise it uses a modal alert, and it re-checks the item through a QPointer after the alert returns. A test should pin down that the context menu offers no removal once the controller is gone, and that non-removable items are never offered.